A place's name, latitude, longitude and time zone are kept as four loose fields on the user settings, and the same four are copied field by field into day results, files and output. Callers should treat a place as one value that travels together, so none of its parts gets dropped or mismatched along the way.

Today UserSettings carries Zone, Latitude, Longitude and LocationDesc side by side. Every consumer picks them out one at a time: CollectPredictionSettings, the Show command, CalendarModel::ShownDay and the day JSON writer. ShownDay copies latitude, longitude, zone name and description into DayResult separately. SaveLocation takes longitude, latitude and description as separate arguments, so the order of the two doubles is easy to swap. I am grouping these into one Place member with Name, Latitude, Longitude and Zone. DayResult then takes the whole Place, and its computed offset is renamed NoonOffset so it is not confused with the place's zone. LocationAbbrev stays outside Place. LocationDesc maps to Place.Name.

This fuzz harness only reads the applied settings, so it needs the new path only: Place.Zone.Fixed, Place.Latitude and Place.Zone.Name. Its checks stay as they are. The offset limit is still 15 hours, latitude is still bounded at 90, and the zone name must match the parsed seventh line. One existing round-trip test compares whole UserSettings values, so it should still pin down that nothing is lost in the regrouping.